When a movie holds the window in a native step that never returns, nothing frees it. The script interruption cannot reach it, and the user has to kill the program and loses the experiment. The supervisor process that already watches the window should be able to end a held window and start a fresh one, with a new writer, so that the window takes up the experiment it had saved. If the fresh window gets held again soon after, the program should stop with a clear message on standard error and leave the experiment for the next start, not loop forever.

Today the supervisor forks the window, keeps a SOCK_SEQPACKET control channel to it and a signalfd, and loops in supervise. It forwards signals other than SIGCHLD to the window and answers one request, 'w', by ending the writer and handing a new one over. supervise is [[noreturn]]. The only way out of it runs through endAsTheWindow, so the supervisor has no path that gives control back to a fresh window. The window, for its part, can notice it is held, since the watchdog fires after 5 s. But it has no way to ask for its own replacement, and it cannot restart itself from inside a stuck native call.

I add a second request byte, askRestart ('r'), next to askNewWriter in the protocol header, and I replace the literal 'w' with askNewWriter on both sides. On 'r' the supervisor runs startAgain. It SIGKILLs the window, reaps it with an EINTR-safe waitpid, and ends the old writer. Then it opens a new control socketpair, starts a new writer process and forks. In the child, startAgain returns true with side filled in, and supervise returns. startSupervisedWindow then returns SupervisedStart::window, so main carries on in the new process as if it were the first start. The child's side carries a true flag, which main passes to autosave.offerResumption as side.resume. I take this fork-and-return route instead of exec'ing the program again. The supervisor already holds everything a window needs: its pid, the saved signal mask and the writer machinery. Returning up the stack reuses the startup path that already exists, with no argv handling.

The child's setup is now needed in two places, so I pull it into becomeWindow. It sets PR_SET_PDEATHSIG and checks getppid against the supervisor. It restores the signal mask from before, which is now kept in Supervision, and closes the supervisor's end of the socket. A restarted window must also close the signalfd it inherits. The first window is forked before the signalfd exists, so it passes -1 there. I rename the field from signals to signalFile so the name makes clear it is a descriptor. CLOEXEC would not close it, because there is no exec.

To stop endless restarts, I record the time of the last restart on the steady clock, along with everRestarted. The time is taken before the old window is killed. If a second restart comes within a minute of the last one, the supervisor calls endBecauseWindowStaysHeld. That function prints a translated message and calls _exit(1), and it shows no box, because the supervisor has no toolkit. The autosave file is not removed, so the experiment is offered at the next start. This check runs only after the old window and writer are gone, so nothing is left orphaned. If the socketpair, the writer or the fork fails, the new writer is ended and the program exits through endBecauseThreadsRefused. The old control descriptor is closed before the new pair is made, so no window inherits it.

Other files change with this. The protocol header gains the request bytes and the autosave operations, and StartFailure gains the new exit. main wires the watchdog callback to save the latest state and send 'r' with MSG_NOSIGNAL, and WindowSide needs the extra resume field. One thing still needs a look: the supervisor may hear the killed window's SIGCHLD on the signalfd after waitpid has already reaped it. It only skips SIGCHLD there, but the code that reaps children elsewhere should be checked.

A test should cover four cases. First, a window that sends 'r' is replaced by a new window with resume set and a working writer. Second, a second 'r' within a minute ends the whole program with status 1 and leaves the autosave in place. Third, a restarted window does not hold the supervisor's control end or the signalfd. Fourth, signals still reach the new window.